The connect path builds the schema-qualified table name inline. The disconnect and the national-charset bind/define paths also repeat the same sequence in several places. I want each of these done in one shared place, so the copies can't drift apart and fixes land once. Behaviour and return codes must stay the same.

Today KVZPLDSConnect builds e->qualified by hand. It copies the schema units, then a '.' only when schemaLength is nonzero, then the table units, then a terminating zero, and stores the count in qualifiedLength. I'm moving that into a helper beside KvzpLdsCopyText that takes raw pointers and lengths rather than the entry, so it can be used wherever both names are at hand. The header comment has to state the room the caller needs: both lengths plus two, covering the dot and the terminator. The helper does no bounds checking, so each caller has to size its buffer. qualified probably already fits two kOraNameUnits names plus two, but that still needs a check.

The same cleanup covers the rest. Disconnect moves into a list Remove template that keeps the empty, lock and not-found codes and runs the delete under the lock. The duplicated CSFORM/CSID blocks move into SetNational, which depends on each CSID code being its CSFORM code plus one; I should confirm that in the code definitions. A test should pin a table with no schema (no leading dot) and a schema-qualified one. The existing timestamp tests are merged into one test.